The store component writes its JSON files straight into the app's data folder, next to anything else the app keeps there, such as what the bridge reports as app_data. Store files should go into their own "stores" subfolder under the app's identifier folder, so they stay apart from other app data.

Right now the store's data folder resolves to the XDG data home plus the application identifier from the app context, for example /data/ai.velmor.chat. When XDG_DATA_HOME is unset, empty or relative, it falls back to HOME/.local/share. With no usable HOME it yields no folder at all. A save of "x.json" therefore lands at the top of that folder, which is also the folder the bridge hands out as app_data, so store files share space with whatever else the app writes there.

The smallest fix is to append "stores" where the store folder is resolved, rather than in every save path. That way the XDG fallback rules and the nullopt cases stay exactly as they are. The bridge's app_data answer keeps pointing at the identifier folder without "stores", because the end-to-end test still expects that value. The tests should pin the new folder for each fallback case, keep the two nullopt cases, and check that saved files appear under the stores subfolder both through the component and end to end.